The progress bar's accessible name is wrong for screen reader users. Today the name is worked out from the bar's visible text by guessing which texts are the frequent "running count" refreshes. Any new wording of a wait message that does not end in that pattern slips through and floods the name. The name should always be exactly what the conversion chooses to announce: the document under way, or "Progress Bar" between documents. It should never depend on how the visible text happens to be worded.

Right now MakeAccessible listens to TextProgressBar::TextSet, which fires on every SetText. It filters with IsRunningRefresh, a regular expression for "..", optional spaces and trailing digits at the end of the text. It sets the accessible name only when the text fails that test and differs from the current name. So the name is inferred from display text. This works only as long as every refresh message keeps that exact tail. A wait message worded any other way, for instance when the new scheduler reports progress, would replace the name every 100 ms, and a screen reader would never get to say it. Tightening the regex would only move the guess somewhere else. The code that drives the bar already knows which text is a document name, so it should say so explicitly. The bar interface gains Announce(name) beside SetText, and TextProgressBar emits Announced instead of TextSet. SetText then just stores the text and repaints.

The handler keeps the check that the new name differs from the current one, so announcing the same name twice is not spoken again. The regex helper and the QRegularExpression include go away. Every caller that used to rely on setting "Processing: …" or "Progress Bar" as text now has to call Announce as well; those callers probably still need a look. The fake bar in the tests needs Announce too. The accessibility test should pin down that refresh texts leave the name alone while Text() changes, and that an announced "Progress Bar" restores the name.